Tests and fuzz harnesses encode bytes as hex through the application's own `razavovivodidi::hex_encode`, while a shared lower-case hex encoder already lives in the contracts library. Move these callers onto `vorelcore_contracts::hex::encode`. The output must stay the same: lower-case, two digits per byte, round-tripping through `parse_hex32`. The point is one canonical encoder instead of two that could drift apart.

Right now the hex test pulls `hex_encode` in with a using-declaration and checks that it writes lower-case, two digits per byte, gives an empty string for empty input, and round-trips a 32-byte array through `parse_hex32`. Several other test files and a fuzz harness call `razavovivodidi::hex_encode` directly, to build pubkey strings, salts, trust-store JSON, and to register secrets. I'm switching every one of those callers to `vorelcore_contracts::hex::encode` and adding an include of `vorelcore_contracts/hex.hpp` next to the existing `hex.hpp`. That include stays, because `parse_hex32` still comes from the local header.

I'll keep the existing test and just point it at the new function. Its expectations are exactly what a byte-for-byte replacement has to meet: "000ff0ffab" for the five-byte case, "" for `{}`, and a 64-character string that `parse_hex32` turns back into the original bytes. One thing to check is that `encode({})` still resolves to a span overload without ambiguity. Whether the local `hex_encode` can now be deleted still needs a look at non-test callers. Until then I'm leaving `hex.hpp` alone.